Every encoded geometry currently goes through SpatiaLite's blob encoder, and its output has to be freed with gaiaFree. We want the common shapes the writers produce written directly from their coordinates. The bytes must stay identical to SpatiaLite's, and the tests that bind encoded geometries must keep working.

Right now EncodedGeometry holds a unique_ptr with a gaiaFree deleter plus a separate int size. This test fixture binds first.bytes.get() and first.size when it passes geometries to SpatiaLite's SQL functions. I'm changing EncodedGeometry to own a std::vector<unsigned char>. The fast path for points, single linestrings, polygons and multi-linestrings can then fill a buffer itself, and the SpatiaLite fallback just copies its output into the vector. So the struct loses the size field and gains Size(), which returns an int for sqlite3_bind_blob, and truthiness becomes "non-empty". An empty vector still stands for a NULL geometry.

Every caller of bytes.get() and .size has to switch to bytes.data() and Size(). That includes this test's two bind calls, the geometry test helper and LayerInsert::BindGeometry. SQLITE_STATIC stays correct as long as the vectors outlive the step, which they do here because they are locals. The risky part is byte equality, so a test should compare the hand-written blobs against gaiaToSpatiaLiteBlobWkb output. It should cover XY and XYZ points, a one-point linestring, a polygon whose interior ring reaches beyond the exterior (the MBR should be the exterior's alone), and awkward values like -0.0.